The journal lock calls the operating system directly and quietly gives up when it cannot make the folder, open the lock file or take the lock. Tests cannot put a fake file layer under it, and callers cannot tell whether they hold the lock or why not. It should use the same injectable file operations as the rest of the journal code, and it should record whether it holds the lock and, if not, the reason.

Today the `JournalLock` constructor calls `MakePrivateFolder(folder)` and then `open` and `flock` directly, retrying `flock` while it fails with EINTR. If the folder or the open fails it returns and leaves `fd_` negative, and the destructor closes a valid `fd_`. The old comment accepts running unlocked on a read-only disk, and I keep that: `RunJournal` still just builds the lock and settles abandoned runs. What goes is the silence. The lock's work moves into a helper that returns an `Outcome<>`. A folder failure becomes `FileStep::MakeFolder`, using the check's error or EPERM when that is 0. An open failure or a lock failure becomes `FileStep::Lock` with errno. The EINTR loop becomes `RetryOnInterrupt` around `ops.Lock`, from the SystemCalls header.

The constructor now takes an `IFileOps&`, and the descriptor is held in a `FileDescriptor`, so the hand-written destructor goes and closing runs through ops. The header needs `file_` and `taken_`. `file_` must be declared before `taken_`, because the initializer passes `file_` by reference into the helper. `RunJournal` already passes `ops_`, and other callers probably need the same update. Tests with a fake ops should check four things: a failing open or lock gives a Lock error with that errno, an interrupted lock is retried, a folder check with error 0 reports EPERM, and the descriptor is closed through the fake when the lock goes away.